When a very long line arrives without a line break, the whole line lands in a single paragraph of the receive screen. The receive path is moving to hold such a line across several paragraphs, probably to keep the screen from slowing down. Everything that reads or edits the screen must still treat that line as one line. Reading the whole text, copying a selection, and saving must give the line unbroken. Backspace and Delete must remove characters, not invisible joins. An Enter or a paste must still end a line for good.

Today the memo takes its plain text, clipboard data and editing from QPlainTextEdit. Every paragraph boundary reads as a newline and every boundary is a real line end. Once the receive path splits a long line into paragraphs marked with ContinuedLineProperty, those defaults go wrong. toPlainText and a copied selection would carry newlines the sender never sent. Delete at the end of a piece would only merge two paragraphs, so nothing visible changes. Backspace at the start of a piece would do the same in reverse. screenLines for saving is being taught to join pieces, so the memo must match it.

For reading, I shadow toPlainText and override createMimeDataFromSelection. Both go through lineTextBetween from line_pieces.h, so the joining rule lives in one place. Both fall back to the base class while madePieces_ is false, which keeps ordinary screens on the existing path. toPlainText is not virtual in QPlainTextEdit. Any caller that reaches the memo through a base pointer still gets the plain version, and that still needs a look.

For editing, typed backspace moves to deletePreviousCharacter, which probably skips a piece boundary. I handle a selection explicitly first, since the shared helper probably does not. Delete goes through a new check ahead of the base key handler. It applies only for a bare Delete with no modifiers and no selection, at a block end whose next block continues the line. It then steps over the separator and removes the next real character. If the next piece is empty, it returns false and Qt handles the key as before.

The subtle part is new paragraphs. Enter or a multi-line paste inside a piece creates a block that copies the current block format, mark included. That would glue the operator's new line back onto the previous one. So I listen to contentsChange and clear the mark with markContinuing on every block after the first touched one, up to from + added. I skip this while receiving_, because the receive path sets marks on purpose. I also skip it when no pieces exist. markingPieces_ guards against re-entry, since changing a block format fires contentsChange again.

Tests should pin these cases down:
- A received line longer than MaxLinePieceChars reads back whole from toPlainText, copies without a newline across a boundary, and saves as one line.
- Enter in the middle of a piece yields two real lines.
- Delete at a piece's end removes the next piece's first character.
- Backspace at a piece's start removes the last character of the previous piece.
- Backspace with a selection removes just the selection.
- A screen that never made pieces behaves exactly as before.